Signature verification currently rebuilds the signed bytes from the parsed manifest record. It should instead be able to check signatures over the payload taken from the exact bytes the manifest was read from. Callers that only have a record must keep working as before.

Today Verifier::VerifyV2 takes only the manifest. It counts the signatures, returns early when there are none, and only then calls manifestCanonicalBytes(manifest) to get the bytes whose hash the signatures are checked against. That payload is re-derived from the record. Any detail of the file that the record does not keep is lost, and the signatures were made over the file's canonical bytes. Callers that read a file with manifest::Read or manifest::Load and signed_payload already hold the real signed payload.

I want an overload that takes a manifest::SignedPayload and uses payload_canonical_bytes(payload). The single-argument form stays for records that were never read from a file. I put the shared body in a private verify_over that takes a callable producing the canonical bytes. A plain bytes argument would work too, but the callable keeps the current ordering: the payload is computed only after the no-signatures check, so that case never touches serialisation. Failures still come back inside the result, wrapped as "failed to compute manifest hash".

SignatureEnforcer needs an optional payload pointer, passed through to both EnforceSignature and verifyManifest, and the CLI verify should pass reading.payload. A test should sign the original file bytes and confirm the two-argument form accepts them, and that a manifest without signatures still reports an error without computing the payload.